The six updater operations accept any device record and board index from the caller. When the record's device type or the board index falls outside the built-in device and board tables, the worker reads past those tables instead of failing. The result is undefined behaviour, garbage names in the log, or a crash. Each operation should instead end through its normal failure ending, with an error line that names the problem: the unknown device type, or the device and the board it lacks. Nothing should be sent to the device in that case.

Today every per-board body (bootModeControl, resetPanel, checkPanel, updatePanel) starts by calling getPanelAddress and then reads the board's name with a plain boardNames[(size_t) record.deviceType][boardIndex]. checkPanel also indexes buildVersionTable[record.deviceType][address.Type] directly. The version-scan and auto-update helpers do the same in their version comparison, their version line and their update report. None of these checks the device type or the board index. A negative device type cast to size_t wraps to a huge index. A board index that a uint8_t can carry, up to 255, can easily exceed a device's board count. Both read past the tables. The one place that happens to be bounded, updatePanelFirmware, uses .at().at(), which throws std::out_of_range with a library message that names nothing useful.

The bodies already have a clean way out. An exception ends an operation through the common failure ending rather than its success event. So the fix is to throw a descriptive std::out_of_range as early as possible and let that ending report it. I'll add a static requireDeviceType that rejects deviceType < 0 or >= deviceTypeCount with "Unknown device type N". I'll also add a boardName(deviceType, boardIndex) accessor that calls it first, then rejects a board index at or beyond that device's name list with "<device name> has no board N", taking the device name from deviceTypeTable. It returns a const reference to the name, so call sites that want a copy still get one. Build-version lookups go through the existing buildVersion accessor instead of the raw table.

I could validate in the launchers before the worker starts, but the launchers deliberately take any record. The tests expect the same event sequence as every other failure: ControlsEnabled followed by the failure events. Keeping the check on the worker reuses that path unchanged. Scattering .at() calls would bound the reads too, but the messages would not say which device or board was wrong.

Order matters in the bodies. getPanelAddress probably indexes per-device tables itself, so the boardName call has to come before it, not after. Otherwise the out-of-table read could happen before the check. For the same reason the scan entry point, getVersionsAutoUpdateAllInternal, calls requireDeviceType before planVersionScan. That covers GetVersions and AutoUpdate, which have no board index of their own. The downstream uses in getPanelFirmwareStatus, formatPanelVersionLine, updateScannedBoard, reportBoardUpdate and updatePanelFirmware switch to boardName and buildVersion, so no raw indexing is left. Both new members are declared as private in the class.

Edge cases: -1 and a type one past the table must both fail, and the wrap through size_t must never happen, which is why the sign is tested before anything is cast. For boards, a device whose table has a single entry must reject index 1. The largest uint8_t value, 255, must also be rejected. Whether buildVersion itself guards address.Type still needs a look, but once the device type and board are validated, the address comes from the tables.

The test should loop over all six launchers with device types 9 and -1, and over the four board launchers with a board past the end for several devices: Quadrix KRD16 board 1, Zorv K470 Console board 24, V518 TRX board 255. For each case it should assert that the events are ControlsEnabled plus the failure events, that the second event is an error-level line reading "Error: " plus the message, that the finished text is the operation's "... failed", and that the loopback device receives nothing.